Tile rendering spends most of its time in per-pixel and per-lattice-point float arithmetic. Today that arithmetic runs four lanes at a time everywhere, even on x86-64 processors that could do eight. Tiles are at risk of missing their time budget when eight could be used. I want the vector helpers to work at either width, and to use the wider one where the processor supports AVX2 at run time, falling back to four lanes elsewhere. Output must not change between machines. The same arithmetic has to be done in the same order, with no fused multiply-adds.

Right now the header hard-codes four lanes. F4, I4 and U4 are the only vector types. Splat builds a four-element literal, and Load4 and Store4 copy 16 bytes. Floor calls __builtin_convertvector with I4 and F4 named directly. AnyPositive ORs four named lanes. Every caller in the renderer and colour files takes and returns F4, so nothing can run eight floats at once even where AVX2 is present. The build targets baseline x86-64, so I can't just turn on -mavx2 globally. That would break older machines and give a single binary that differs by build.

My plan is to make the helpers templates over the float vector type. A small LanesOf trait maps F4 or F8 to its integer and unsigned types and to the lane count. Splat becomes F{} + v, which works for any width. Load and Store size themselves with sizeof. Select, Clamp, Abs, Floor, Mix, the smoothsteps and AnyPositive become templates.

A few things can't be fully generic. GCC won't accept a dependent type in __builtin_convertvector, so ToInt and ToFloat need one overload per width. Min, Max and Sqrt use SSE intrinsics on four lanes. For F8, Min and Max go through Select. Sqrt splits into Low and High halves and joins them back, rather than pulling in AVX intrinsics in a header that isn't compiled for AVX. Any on I8 ORs the two halves and reuses the movemask path. I also add LaneIndex, Least and Greatest, because callers need lane offsets. The ramp lookup wants the range of its input so it can skip stops.

For dispatch I could compile whole translation units twice with different flags. A function attribute is less intrusive. ForLanes takes a generic lambda and checks HasEightLanes(). If that is true, it calls WithEightLanes, which is marked target("avx2") and flatten and invokes the lambda with F8{}. Otherwise it calls the lambda with F4{}. Flatten matters here. Every by-value F8 must stay inside AVX2 code, because passing a 32-byte vector through a non-AVX call boundary is an ABI mismatch. That is also why the helpers stay always_inline. It's why I silence -Wpsabi, which would otherwise warn about those vector arguments. Functions in other files don't get flattened in, so they must choose their own width. HasEightLanes is only declared here, and I need to define it in some source file, probably with a cpuid-based check.

Determinism is the constraint I care most about. Under target("avx2") the compiler could contract a * b + c into an FMA only if FMA were enabled. avx2 alone doesn't enable fma, but I should double-check that floating-point contraction doesn't sneak in. The eight-lane path must do exactly what the four-lane path does per lane. Floor still assumes |x| < 2^31, and Abs still masks the sign bit with 0x7fffffff.

Elsewhere, every F4 helper in the renderer and colour files needs converting. Hypot, Pick, HashLattice4, SinTurns, PixelsToLine, the Rgb4 struct, Ramp, StorePixels and Differences all become templates over F and switch to the generic Splat<F>, ToInt and IntOf<F>. Loops that step by four have to step by Width<F>, and row pitches must be padded to a multiple of eight.

A test should render the same tile with ForLanes forced to F4 and forced to F8 and require bit-identical pixels. It should also cover Least and Greatest, Floor on negative non-integers, and Any on a mask whose only set lane is in the high half.